Tests cannot yet check how a transfer behaves when the PostgreSQL server goes away partway through. Every test uses one shared test cluster, so none of them can stop it. We need a way for a single test to get its own server and stop it, either cleanly or abruptly, mid-transfer.

Today the test cluster class offers only shared(), a single cluster that serves every test in the program. The destructor stops the server if m_running is set. No test can stop that server partway through, because stopping it would break every later test. So I'll add a static throwaway() that returns a unique_ptr to a fresh non-durable cluster the test owns. The caller checks isRunning(), as with the shared one. I'll also add stop(mode), which runs pg_ctl stop with -m mode and -w. Its default is "fast", which ends sessions with a message from the server. "immediate" drops them with no message, like a crash or a broken network.

stop() returns true when m_running is already false, and it clears m_running only after pg_ctl succeeds. That way the destructor won't try to stop the server a second time. On failure it returns false with error() set. The header needs memory for unique_ptr. The transfer test should cover both modes at several points: when the key is asked for, between two devices, and in the middle of a statement that is blocked on a lock.